When a copy job finishes, nothing checks what actually landed at the target against what was meant to be copied. A short or missing file can therefore go unnoticed, and with delete-after-copy the sources can be removed anyway. The job should confirm its copies before it finishes, and before any source is deleted.

CopyHandler already holds per-job state behind unique_ptrs: the InFlightRecord, the WritebackPacer and the CopyLedger. performCopy resets them at the end of a run so the next job starts clean. Nothing in it keeps a record of what the job copied that end-of-job checks could walk. So I'll add a CopyJournal member, built the same way as ledger_, and expose it through journal(), which returns a reference and is for the worker thread only. It is worker-only because the journal, unlike the byte counters next to it, is not atomic.

The cleanup in performCopy gets a matching journal_ reset next to ledger_. TransferDriver gets a confirmCopies step that runs after the handler's own confirmCopies and before removeSources, so sources are only deleted once their copies are confirmed. What confirmCopies does when a check fails, and how TransferDriver fills the journal, still needs a look. Tests should cover three things: a truncated target is caught before deleteAfter removes anything, a cancelled run still resets the journal, and a second job does not see entries left by the first.